OnByte in the simulated radio mixes two different things: faults of a broken line (echo, chattering garbage) and the radio's own protocol handling. This makes the protocol path harder to read and change. The line faults should stand apart from the radio's protocol logic, and behaviour must stay exactly as it is.

Right now RadioModel::OnByte starts with the fault checks. If faults.echo is set, it sends the byte straight back and returns. If faults.garbage is set, it builds noise, swapping any kAck or kConfirm for 0x55 so the noise can never pass for a real reply, sends it, and returns. Only after those checks does it call Tick(nowMs) and go on to the protocol. So on those paths the line answers and the radio model never sees the byte, and I want to keep that clear. I will move both checks into a private helper that takes the byte and returns true when the line has answered. OnByte then only returns early on that result. I prefer this to splitting the two faults into separate early returns inside OnByte, because both share one meaning: the radio never hears the byte.

The helper needs a declaration in the class's private section, next to SendAck, with a short comment. The order must stay the same: echo takes priority over garbage, and Tick still does not run for either fault. A test should pin down four things. With echo on, the byte comes back unchanged. With garbage on, the output never contains kAck or kConfirm. With both off, the normal ident and tuning exchange works as before. With a fault on, the state machine does not advance.